The kinematic property tests keep a private helper that prints a joint set as "(q1, q2, ...)" for failure messages. Other kinematics test files need the same reproducible joint text, so it should live in the shared test support. This keeps failure output consistent and avoids copies drifting apart.

In this test file, an anonymous-namespace function JointsText formats the first n joints with precision 9. It is used so that a failing random draw can be reproduced. The shared TestSupport header is gaining an identical inline JointsText, together with other helpers such as AngleDiffDeg, LargestStep and a NormalOperationTest fixture. If I leave the local copy, an unqualified call becomes ambiguous or shadows the shared one. So I delete the local definition and pull in the shared one with a using-declaration, next to the existing one for TestSupport::Distance.

The signature and output stay the same (float pointer and count, "(" and ", " separators, closing ")"). That means every call site and message keeps working unchanged. This file probably no longer needs its sstream include, which is worth a check. No new test is needed. The existing property tests must still compile and print the same joint text on failure.